The source doesn't match the project's formatting style. In several files, includes are not in alphabetical order and some wrapped lines are broken differently than the formatter would break them. Bring the code into line with the formatter so style checks pass and real diffs aren't buried in whitespace noise.

In this file, the include block lists runtime/modGlobals.h before mapping/modMappingRule.h. The formatter sorts includes alphabetically within a block, so runtime has to move after mapping. The signature of Find_Relating_Paths_Using_Mapping_Rule also puts the from and to parameters on separate lines. Both fit together on one continuation line within the column limit, so the formatter would join them. Other files have the same drift: unsorted runtime/, process/ and mapping/ includes, over-long single lines that need splitting, and trailing comments padded to misaligned columns. Those files get the same treatment.

The change is purely mechanical. Sorting includes could expose a header that silently depended on an earlier include. Here the moved headers are probably self-contained, but a rebuild should confirm that. Nothing behavioural changes, so no new test is needed. The existing suite passing and the formatter reporting a clean tree are the checks that matter.